The join in the manual repair/extract dialog no longer writes its unfinished output at a place that can be worked out from the joined file's name and its source alone. Where it writes aside is only known once that place exists, and its name can vary. The dialog's tests still compute the old partial path. So they wait on a file that is never written and time out, or check the wrong place. The tests should follow the join to wherever it really writes its unfinished file, so they keep proving that the joined name stays absent until the join is whole.

Two tests in this file, stopMidJoinLeavesNoJoinedFile and destroyingWhileJoinIsHeldUpNeitherAbortsNorHangs, take the join's unfinished file from PartialFile::pathFor(joined, source). They wait for its size to reach the first piece's size or 1000 bytes, and they check that the joined name does not exist yet. The second test computes the path once, before it waits, and keeps it for later. With the move to the shared write-aside code, the hidden folder probably gets its name from a key and may take a suffix when the first name is already in use. The other tests now list names like "-1" and ".new-1-0" next to the first one. So the place can no longer be derived up front. It has to be looked up in the joined file's folder once the join has made it.

I'll add a small helper, writtenAside. It asks WriteAside::find for the aside folder in the joined file's directory for this source, then maps the joined file's name into that folder with WriteAside::partialIn. If nothing is there yet, it returns an empty string. QFileInfo of an empty path reports size 0, so calling the helper inside QTRY_COMPARE_WITH_TIMEOUT simply keeps polling until the folder appears and the file reaches the expected size. There is no need for a separate wait on the folder.

In the second test, the order has to change. Taking `partial` before the wait could capture an empty string forever. Instead I poll through the helper, and only after the size matches do I store `partial`, when it is sure to name the real file. Whatever the rest of that test does with `partial` still needs a look, to check it fits a path found this way. The include of PartialFile.h gives way to WriteAside.h. What the tests pin down stays the same: the unfinished join sits under a name of its own with the expected bytes, and the joined name is not there.